The school's own settings (its name, the Monday of week one, the period times) have nowhere to live in the database. We want them kept in a table of name/value rows that every new database holds. Older databases without that table must keep working, gain the table on their first save, and copy over cleanly.

Today the schema header knows exactly sixteen tables. allTables() lists them, and createAll builds them in one transaction. createTables probes each table with a SELECT 1 … WHERE 1 = 0 and refuses to overwrite one that is there. copyRows walks the same sixteen. There is no place for settings. I could make setting a seventeenth entry in allTables(), but a lot of code probably assumes "the sixteen" means the legacy tables an old database is sure to have. So I keep setting separate: a TableDef with 名称 and 值 text columns, plus newDatabaseTables(), which is the sixteen followed by setting. createDatabase and createTables both create it. Copying skips it when an old source lacks it, and those settings stay unset.

The existence probe moves into a shared exists(), where a failing probe means missing. createIfMissing uses IF NOT EXISTS on both engines, so a table another program made meanwhile is kept. It also runs inside the caller's transaction, which lets the settings store create the table on its first save. Tests should read the demo school's settings back, and the replace and identical-build checks should cover all seventeen tables.